Saving the black-box list over a file that already exists asks for confirmation twice: once from the save dialog, then again from the program's own "duplicate name" question. It should ask only once. Opening the black-box window should also bring it to the front with the keyboard on the number field.

Today B_salvaClick calls SalvaFile with only title, proposed name and filter. With the real Qt service the file dialog confirms the overwrite itself. Then the handler runs its own exists check and asks "Il nome del file è duplicato!. Confermi la sovrascrittura?". I keep the program's question and tell the dialog not to ask, rather than dropping ours. The scripted prompt in the tests never shows a dialog, so our question is the one that is tested and always asked. The save service takes a choice of who asks, and it defaults to the dialog so other callers are untouched. In B_salvaClick I pass the caller choice, with a short comment saying why.

Separately, BlackBox1Click shows, raises and activates the form but never places the focus. I hand that to PortaInPrimoPiano with eNumero_. It probably does the same steps and also gives the field the focus, but its behaviour still needs a look. Tests should check two things. The scripted prompt records the caller choice and hears exactly the dialog title plus our question. With the real dialogs, overwriting asks exactly one question and writes the new content.